When the panel's global key is already bound by another program, such as the window manager, our grab silently fails. The user presses the key and nothing happens, with no explanation. The program should be able to tell that its key was taken and say so to the user.

Today TGlobalKey only exposes Grabbed(). That is false in two different cases: when there is no X connection (offscreen), and when the server refused the grab because another program holds the key. The constructor already detects a refused grab. It ungrabs every lock-modifier variant and flushes, but it records nothing beyond m_grabbed. So main cannot separate "no X at all" from "the window manager owns this key", and only the second deserves a message to the user. Checking !Grabbed() in main would wrongly warn in offscreen runs.

I'll add an m_taken flag, set on the failure path in the constructor, and a Taken() accessor. I'll also update the header comment so it says offscreen means neither grabbed nor taken. main then calls TellPanelKeyTaken when Taken() is true. A test should pin down that offscreen gives Taken() false, and that a key already grabbed by another client gives Grabbed() false and Taken() true.